The three bailout commands of the dive-plan chart (start a bailout at a given second, return to the dive, clear the bailout) each repeat the same steps: check that there is a dive and that nothing is busy, switch the settings sheet, change the dive while marked busy, then report the edit. Any fix to that sequence has to be made three times. The three commands should share one path so that they cannot drift apart, with no visible change in behaviour.

Today StartBailout, ReturnToDive and ClearBailout in CTabDivePlan each fetch Dive(), return early if it is null or m_busy is set, pick a settings sheet, call one CDivePlan method inside a QScopedValueRollback on m_busy, and then call Edited(). Only two things differ: the sheet (kBailoutSheet for a new bailout, the first sheet for the other two) and the call on the dive (SetBailout, ShowNormalPlan or ClearBailout). StartBailout also rejects a negative second. I will add one private helper that takes the sheet index and a std::function applied to the dive, and turn the three commands into one-liners that call it. StartBailout keeps its own `second < 0` check before the helper, although it currently checks it after the dive and busy guards. The header needs the declaration and, probably, an include of <functional>, which still needs a look.

The one real question is replacing ShowFirstSheet() with setCurrentIndex(0) on m_settingsTabs. I have to confirm that ShowFirstSheet does nothing more than select index 0. If it does more, the helper should call it instead. Passing an index keeps the helper simple and avoids a bool flag. A test should check that each command selects the expected sheet and calls Edited exactly once. It should also check that nothing happens when there is no dive, when m_busy is set, or when the second is negative.